When the app is asked to end (for example by a session logout or another instance) while its main window is still being built, the request is lost, because nothing listens yet. The app then keeps running. Such a request should be honoured: once the window exists and the event loop runs, the window closes as it normally would.

Right now RunTarnock builds TPOP3ServerFilterForm, runs FormCreate, maybe prints the ready line, and only then calls InstallCloseRequestHandler with a QPointer guard. A close request that arrives between the ShowWindowEvent listen succeeding and the handler being installed falls into that gap. FormCreate can take a while, so the gap is real, and the request is probably just dropped. I'll install the handler before the form exists. It captures a QPointer that starts out null and a closeWhenBuilt flag, both by reference. If the window is set, the handler closes it. If not, it sets the flag. The qScopeGuard that clears the handler also moves up, so it still covers every exit, an escaping exception included.

Capturing by reference is fine because the guard clears the handler before those locals go away. After FormCreate, if the flag is set, I queue form.close() with Qt::QueuedConnection rather than calling it at once. That way the close runs inside exec, as a normal close would, and the same shutdown path applies. A test should send a close request during construction and check that the app exits once the loop starts.